The sources have drifted from the project's formatter style, so a formatting check flags them and every later edit risks dragging in unrelated whitespace churn. This test file, in the `NeedsRoomForTheWholeResult` case table, should match formatter output exactly, with the test's behaviour unchanged.

The `cases[]` table in the `PasswordCipher.NeedsRoomForTheWholeResult` test lists each operation on its own line. There are five entries: `encrypt` and `encryptV8` on `plain`, `decrypt` and `ConvertToV3` on `v8`, and `ConvertToV8` on `v3`. The formatter lays this braced initializer out differently. It packs the short entries two to a line in aligned columns and leaves `ConvertToV8` alone on the last line. I take the formatter's layout as it is rather than hand-arranging the rows. Any manual grouping would simply be flagged again on the next check.

The contents must not move. The table keeps the same names, member-function pointers, inputs and order, and the loop over `cases` is untouched, so the test exercises exactly what it did before. Other sources get the same formatting pass, with include reordering and comment and argument rewrapping. To confirm, I'd rerun the formatter and see it report no further changes, and check that the test still passes for all five operations.